Turning sampled pixels into icons at a depth code is handled in a separate render/IconPixels.h, away from the pipeline header that documents every other step. That header should declare and document this step too, including the transparency rule at each depth, so readers and callers find it with the rest and know how masks and colours come out.

The pipeline header describes four steps, and the fourth points readers to render/IconPixels.h for the pixel-to-icon conversion. I want the conversion declared next to SampleIcons and MakeIcons, with its threshold as a named constant of 128. The implementation goes beside MakeIcons in the source file. There the IconPixels include goes away, and the SameFile include becomes FileChecks. I still need to check that whatever else used IconPixels.h moves over, and probably retire that header.

The rule has to be exact. At 32 bits the alpha is copied per pixel into a width×height buffer, the mask bit is set only where alpha is 0, and the colour is kept even for transparent pixels. At other depths there is no alpha buffer: alpha below 128 sets the mask and leaves the pixel black, and anything else is opaque with its colour. Tests should check alpha 127 against 128 at a non-32 depth, and that alpha 0 at 32 bits sets the mask but keeps the RGB. They should also check that fully opaque input gives an all-zero mask at every depth, and that the alpha buffer is the right size.